The game's tests repeat the same knowledge in several places. The list of the nine game sounds and the console lines they print when loaded, the number of random draws made at set-up, and the handling of captured console output are each written out by hand in more than one test file. When the game changes, those copies drift apart. Also, no test pins down the random generator's own sequence. The wanted outcome is that each fact is stated once and shared, that the expected console output is compared whole rather than filtered, and that the generator's first values from a known seed are checked.

In this test file, the set-up random-draw test works out the expected state by hand. It resets randomState to 1 and calls nextRandom in a loop 133 * 4 + 10 * 4 times. It also checks that the flake count is at most 133, and it calls gtest's internal CaptureStdout and GetCapturedStdout directly. The sound-loading test splits the console text into lines and keeps only those starting with "Loaded loop " or "ERROR: ". It then compares them to a literal list of nine load lines and two errors. The sound-bank test elsewhere holds its own table of the nine sounds and its own copy of those load lines, so the same facts live in at least two places.

My plan is to move the sound table and the text of its load lines into a shared test header that both files include. I will also move the "state after n draws" arithmetic into a shared random helper, and console capture into a small capture object. I prefer this to keeping local copies: the filtering version hides any unexpected extra output, while comparing the whole console against the shared load lines plus the two bg errors catches it. That exact comparison only holds because the pictures are already cached by this point, so no texture lines appear. I'll say so in a comment, along with the fact that bg's file is absent from the test's folder.

Replacing the hand-written loop with a helper is only sound if the generator itself is pinned. So I'll add a test that seeds randomState with 1 and checks the first twelve draws: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464, 5705, 28145. Without that test, a change to nextRandom could silently shift the expected state. The flakes-size check goes, because the draw-count comment already states the assumption. The shadow-scale comparison against the fixture's game stays as it is.

Other test files need the same treatment. The sound-bank test should use the shared table and load lines and drop its CaptureStdout pairs. The texture test should take output through the capture object instead of a stray printed() call. The live-game tests can list drip names from the shared set and compare played sounds in order. I still need to check that no remaining test leaves gtest's stdout capture half open once these call sites move to the shared capture.